On the traffic page's port settings, pressing Update with the admin-state or lock-mode combo showing no entry writes a blank into that column for every port in the range. Those ports then lose the state they had. Clicking a port whose state was never read, or is one the page has no name for (such as "other"), can leave the combo showing an entry that does not describe that port. An empty combo should leave its column untouched. A single-row click should show no entry when the page cannot name the row's value. The other traffic pages should get the same behaviour.

Today OnUpdate takes m_adminState.GetWindowText() and m_lockMode.GetWindowText() and passes both to SetCellsOfRange next to the max-learning number. A combo with nothing selected therefore gives an empty string, which is written over the rows as if the person had chosen it. OnPortListClick fills the combos through ShowCellInCombo from the list's visible text. It never asks whether the cell was read at all, or whether its value is one of the combo's entries.

I'll read each combo through framework::ChosenEntry, which yields an optional, and let SetCellsOfRange skip a column whose value is empty. That means a column with no entry leaves its cells as they are. Max learning keeps getting the number the check read, as before. For the click, I'll pass the cell from m_portCells.At into ShowCellInChoice, so the decision rests on the cell's own state and not on list text. Then an unread or unnamed value shows no entry. RefuseBindingPorts writes kAdminDisabled through m_portCells.Put with SetCell. I'll switch that to m_portCells.Take so it matches how the cells now take a person's value, and the refusal message stays the same. The sibling pages that share these helpers need the same treatment: their port-state combos, the MAC entry's VLAN and action, and the storm page's type, action and numeric entries.

Tests should pin down several cases. With no admin-state or lock-mode entry chosen, Update changes max learning but leaves admin state and lock mode alone. A row holding an unread cell or "other" shows an empty combo on click. A binding port is still refused and set to disabled after Update.